When a settings change cannot be saved, the warning always names the settings file itself. If the real obstacle is that the folder holding it cannot take a new file, that message sends the user to the wrong place. The warning should name the folder in that case, with wording that fits, and keep naming the file otherwise.

SaveSetupKeys writes each key with WriteSetupKey. If any write fails, it shows language text 9120 followed by the native path of SetupFilePath. The file is replaced by writing a new file beside it, so a write can fail for two quite different reasons. The file itself may be in the way, or the folder may refuse new files. In the second case, pointing at the file is misleading, because the fix lies with the folder.

I'd rather not change how the write reports its failure, so I'll ask the folder directly. After a failed save, I open a QTemporaryFile named from a "mysetup.XXXXXX" pattern in that folder. If it won't open, I show text 9122 with the folder path. Otherwise I keep 9120 with the file path. The probe removes itself when it goes out of scope. A language entry for 9122 has to exist. Tests should pin down both cases: a directory sitting where the setup file should be still names the file, and a plain file sitting where the folder should be names the folder.